The busy-tick benchmark is meant to show what the accounts worker's password hashing costs the game thread while ten clients step and chat. It doesn't measure that today. It has one client send a character creation every tick, but the server's creation limits refuse all of them except the first, so the worker is mostly idle in the blocks labelled as loaded.

The loaded blocks need to keep the worker hashing at full cost the whole time. The reported ratio also comes from one pooled p99, which a single disturbed stretch can swing. It should hold steady from run to run and show how far it spreads.

BM_BusyTick runs blocks of ticks in pairs. In the plain block, even slots step east or west and odd slots chat. In the "creating" block, slot 9 sends a CreationBody for "Neuling" every tick. Each iteration runs one plain block and one creating block of state.range(0) ticks each, then calls FinishBackgroundWork after the iteration time has been recorded. At the end, ratio and ratio_cpu are each taken from the p99s of all ticks pooled together.

The load is the problem. A creation puts Argon2id work on the worker only if the server accepts it. The creation limits allow one job in flight per slot, a budget per address, and each name only once, so every creation after the first is refused. The blocks called loaded are therefore nearly the same as the plain ones, and the ratio compares two idle workers. More creations from more clients would hit the same limits.

What I need is work that keeps the worker busy without going through a client's creation path. An operator's `quellmoorctl password` does this: it queues a new password for a character, hashed at the full cost of about 50 ms. So in the hashing blocks I call rig.server.ChangePassword for "Spieler9" every kHashEvery = 10 ticks, counted from the block's own tick index. Ten ticks take far less time than one hash, so the queue keeps growing and the worker never pauses. All clients now send their ordinary traffic in both kinds of block. That makes the tick's own work identical on both sides, which is cleaner than before, when slot 9's traffic differed. I count the queued hashes in a `hashes` counter so a run shows how much work it actually put on the worker.

The second fix is the statistics. Each iteration becomes a round of kBlocksPerRound = 5 alternating pairs of blocks. I call FinishBackgroundWork after every pair, so a backlog of hashes never spills into the next plain block. That drain now sits inside the manually timed region. That only affects the iteration time, not the counters that matter. For each round I feed the two p99s, hashing over plain, into a RoundRatios for wall time and another for the CPU clock. Report then writes the median as ratio or ratio_cpu, with _min and _max beside it. This is the same helper the map and control-flood benchmarks are moving to, so all three report alike. One round disturbed by the machine's other work then moves the median little. I still pool every round's ticks for p99_us, baseline_p99_us, median_us and the CPU p99s, so those absolute figures keep their meaning.

A few details need care. The warm-up passes false, so it never hashes; its block index is irrelevant. With 80-tick blocks, ticks 0, 10, …, 70 hash, which is 8 per block, 40 per round and 200 over the 5 iterations. A round's p99 is the fourth-worst of its 400 ticks a side. I update the BENCHMARK comment, the file's header line and the function comment to say all of this. They should also explain why client creations can't provide the load.

For checking the result, the hashes counter should read 200 for the registered configuration. ticks should be 2000. ratio, ratio_min and ratio_max should all be present, with min ≤ ratio ≤ max, and the same for the CPU variants. It is also worth confirming that the hashing blocks really keep the worker busy, probably by watching the worker's queue length or CPU during a block.